The Startfrm tests, and the planner window tests too, seed stored settings by calling the settings write functions and ignoring what those calls return. If a write fails, the test carries on anyway against missing or stale settings, and then fails somewhere else, or passes for the wrong reason. The tests should stop right at the failed write and report it there, so a broken settings store is easy to diagnose.

Right now the fixture helper storeDisplay writes DisplayModeRec, WinHeightRec and WinWidthRec one after another and throws away each result. FamilyNameShowsInTheCaption and WorkingWindowsAreMaximisedInTheFullScreenDisplay do the same with FamilyNameRec. The write functions probably return a success flag, since I mean to test that flag. An ignored failure means the window starts with defaults. Then the caption or size check fails with a misleading message, or a default happens to match and the test passes while proving nothing. I'll wrap each write in ASSERT_TRUE, and do the same in the planner tests for PlannerSortTimeRec and CalStartDayRec.

I'm choosing ASSERT over EXPECT because there is no point driving the window once setup has failed. One catch: ASSERT_TRUE inside storeDisplay only returns from that helper, which is void so that it can hold the macro. The calling test keeps going unless it checks HasFatalFailure, so I still need to look at how the tests use storeDisplay. No test behaviour changes when the writes succeed. What these assertions pin down is that seeding the settings works before anything depends on it.